Recovering a large file is slow because the output is written in whatever small pieces the reader hands over, so each piece costs a system call. Recovery should write to the output file in large blocks. The recorded SHA-256 and byte count must describe exactly what ends up on disk, including when a write fails partway. When the read fails mid-file, the bytes already read should still be kept in the file. The SHA-256 should come from OpenSSL rather than libsodium, so this code no longer needs libsodium.

Today TOutputWriter::Write feeds each callback's bytes into a libsodium SHA-256 state and then loops on write() until they are all out. It retries on EINTR and raises through RaiseLastOSError on an error or a zero return. FWritten counts what write() accepted. Because the hash update runs before the write loop, a write that fails halfway leaves a digest covering bytes that never reached the file. Worse for speed, every data callback from reader.ReadFile becomes at least one write() call. The reader side is also moving to large data frames streamed straight from its input buffer, so the sink is where the small writes now matter.

I'll give the writer a byte vector reserved to kWriteSize, which is 1 << 20. Write copies into it in pieces and calls Flush whenever the buffer is exactly full. Flush does the write() loop over the buffer and clears it at the end. Buffering in the writer is simpler than asking every caller to batch. It also lets me move the hash so that it covers only the n bytes each write() returns, at the same point where FWritten grows. That makes the digest and the count agree with the file by construction.

The failure path needs care. If write() fails after part of the buffer is out, I erase that written prefix before raising, so the buffer holds only unwritten bytes. A later Flush then neither writes nor hashes anything twice. RecoverFoundFile must call writer.Flush() after ReadFile returns, or the tail is lost. In the catch block it also tries one more Flush, so bytes read before a reader failure still land in the file. That inner Flush swallows its own exception, so the original error decides what happens next, including the existing branch that removes the file and rethrows when Written() is zero. If the first Flush after ReadFile is what threw, the catch retries only the bytes that remain, which is harmless.

For hashing I switch to OpenSSL's EVP interface, held in a unique_ptr with a small deleter that calls EVP_MD_CTX_free. If EVP_MD_CTX_new returns null or EVP_DigestInit_ex fails, the constructor throws std::bad_alloc rather than carrying a dead context. HexDigest finalises into an EVP_MAX_MD_SIZE array and builds lowercase hex with fmt::format, replacing sodium_bin2hex. That drops the sodium.h include. The build files probably still list libsodium and need a look, and so does anything else in the project that still uses it.

Edge cases follow from this. An empty file leaves the buffer empty, so Flush issues no write and the digest is that of empty input. Data that ends exactly on a kWriteSize boundary is flushed inside Write, and the final Flush then does nothing. A zero return from write() is still treated as EIO. Member order matters a little: FBuffer is declared before FHash, but both are set up without depending on each other, so that is fine.

A test should recover a file of a few mebibytes that is not a multiple of 1 << 20, and check that the output bytes, Written() and HexDigest() all match the source. A second test should make the reader fail partway through a file. It should check that the bytes delivered before the failure are in the file and that the digest equals the SHA-256 of exactly those bytes. A third should check that a failure before any data still removes the file and rethrows.